The codec-fault tests repeat themselves. Two tests, the one that makes every status and name length lie and the one whose codec gives ports of 64 and more, each carry their own copy of the same loop. It sets up a seeded source for seeds 1 to 3 and checks that a 3000-step driver run reports no disagreement with the model. Several comments and an initializer are also longer or more spread out than they need to be. I want the mixed-operation check stated once and reused, with the tests reading shorter, and with no change in what they check or how much they run.

Right now `LyingStatusesAndNameLengthsChangeNothing` sets `g_codec = Codec::lying` and then loops over seeds 1 through 3. For each seed it builds an `if_index_vec::test::Source`, runs `Driver(src).run(3000)`, and expects an empty string, tagging any failure with the seed. `EveryFieldIsAValueWithItsUnmaskedPosition` ends with the same loop, character for character, after it has already set `g_codec = Codec::folding` and checked its table of cases. The two copies could drift apart: someone changes the seed range or the step count in one and forgets the other. A third codec wanting the same check would mean a third copy.

I'll add a small free function near the top of the file, after the status constants, that takes a `Codec`. It sets `g_codec` to it and runs the seeded loop exactly as it stands now: the same seeds, the same 3000 steps, the same failure message. The lying test becomes a one-line body that calls it with `Codec::lying`. The folding test keeps its table checks and then calls it with `Codec::folding`.

Having the helper set `g_codec` itself, instead of relying on the caller, makes each call self-contained. In the folding test the codec is already folding, so setting it again does no harm. In the lying test it replaces the separate assignment.

I'll keep using `EXPECT_EQ` inside the helper rather than returning a result and asserting at the call site. A failure then still names the seed. The line it reports will be inside the helper, not in the test, but the test name in gtest's output still tells the two callers apart, so that is acceptable. I also considered a parameterised test over codecs. The folding test has its own table checks before the run, so a parameterised test would split it awkwardly. A plain function is the lighter fit.

While I'm in here I'll tighten the wording. The comment on the folding test repeats that mixed operations agree with the model; the new helper's own comment says that once. I'll shorten the rest of that comment so it keeps the slot 0 port 255 example and the point about fields of all ones lying beyond every capacity. In `PlantedFaultsAreRefusedAndStatusesHandedBack`, the `g_refused` initializer spread over six lines can be packed onto two. It keeps the same six entries in the same order: 0, the two `IF_TYPE_PHY_FC` positions, the port channel at 5, iSCSI at 1 and FC tunnel at 77. That is formatting only.

Nothing else should need to change. `g_codec`, `Source` and `Driver` are used exactly as before. The helper must be defined before either test that calls it, which placing it above the planted-faults test takes care of.

No new test is needed. The point is that the suite's coverage is unchanged: both codecs still go through three seeded runs of 3000 steps each and must agree with the model. The folding test's table of positions and `check_storable` errors is untouched. Running the suite and seeing the same passes is the check.